When a file is read into lines, the returned lines share storage, and it is not certain that each line is correct on its own. Each one should end with a terminator, stay valid once the stream is gone, and change without touching the others. Callers append, edit and keep single lines, so this needs to be checked.

The test fixture already covers line ends that are split across the read boundary, and it covers damaged input. It does not cover what happens to lines after they are returned. The lines of one read probably point into a shared buffer. That raises three risks: a line may not end with a terminator at its own size, it may dangle once the stream or buffer is gone, or a write to one line may leak into the next. The checks belong in a test, so I am writing one that pins down the contract.

The test reads a file with mixed "\r\n" and "\n" endings and no final newline. It checks that utf16()[size()] is '\0' for every line. Then it appends to the first line, sets one character in the second and truncates the third, and compares the joined result. Last, it keeps only the second line of a fresh read, grows it by 1000 characters, and checks that the prefix and size are right. If the line storage turns out not to be detached correctly, the reading code will need fixing too.